The savegame menu reads each slot's title and game file in its own way: it fully loads the state into a throwaway project and does not check it the way a real load does. A damaged or oversized savegame can therefore behave differently in the menu than when loaded. The menu should read titles through the same checked path as a load, and report each failure once, naming the file and the reason.

Right now TMSavegame::ReadInfo opens the savegame container itself, and ReadInfoFromOpenContainer then calls LoadSavegame on a fresh TKestrovaneGame. It pulls the title from GameSaveGameName and the game file from GameComposedFile. That is a whole second reading road. It skips the binary/XML detection and the checks that the state reader now applies, and its errors don't match a load's single error line. The state reader already opens the container, detects binary or XML, and yields both the game file and the title without loading into the running project. So the menu should just call Read with a project of the game's schemas and take GetTitle and GetGameFile from it. Opening the container moves into Read, which means ReadInfo only delegates. The savegameGameFile include goes, since BareGameFileName is now applied inside the reader.

The edge cases are a missing state entry, a bad binary state, an XML state whose size is understated or that is compressed whole, and a missing container. For each of these, the title read should fail and log exactly one line. A test should write savegames damaged in each of these ways into the savegame directory and check that reading the menu title gives the same single error line, with file and reason, as a load does.